When a dive is downloaded again, it can overwrite a copy that is already in the store. This happens with the TDC cloud, when the server resends a dive it already sent, and it happens with the X1. The stored copy may hold notes the diver has added since, such as a description. Those notes must never be lost. A dive that is already stored should stay byte for byte as it is. The download should say plainly that the dive was kept, then carry on with the dives that are actually new.

Today a repeated download can write a fresh file over a stored dive, and that loses anything the diver added to the file after it was first saved. The existing tests never catch this. The X1 tests seed the store with placeholder files containing just "x", which stand in for "already downloaded" but carry nothing worth keeping. The TDC tests only check a clean first import. The transfer CLI bookmark test was built on the old assumption that only new dives get bookmarks, so its expectation about imported bookmarks probably needs to be revisited along with this behaviour.

The fix belongs in the import path: before saving, check whether the dive is already stored, and if it is, keep that file and report it rather than replacing it. I prefer this to comparing file contents or merging notes into the new file. The stored file is the diver's record, and "never write over it" is simple and predictable. The user still needs to know why nothing was imported, so the message has to name the dive number and the existing file.

For the TDC CLI, I want a test that imports dive 1 for unit "1803-0022". It then overwrites the stored file with a valid dive file carrying the description "Drift along the wall", built with DiveFileBuilder. Next, the server answers with dives 1 and 2. The output should contain "Dive number 1 is already stored as <name>; it was kept." and "Imported dive: 1803-0022_002". The stored file must read back exactly as written.

The seeded file has to be a real, loadable dive file, not junk. Otherwise whatever check decides "already stored" might treat it as broken and replace it. For the same reason, the X1 helpers should stop touching placeholder files and write real example dives. The test should also confirm that the session continues past the kept dive rather than stopping there.